The update reminder stores its date through a Qt-only scrambling helper, which duplicates the scrambling that already exists for report fields and could drift from it. Settings values and form texts should be scrambled by that one shared routine, with identical results, and the date round-trip test in the Qt platform tests should check that path.

In this test, the short-date check scrambles the text from `shortDateText` with `reports::ScrambleText` and reads it back with `reports::UnscrambleText`. It also round-trips the locale-formatted date `earlier` when `writesAsTheLocaleDoes`. Those helpers come from `reports/scrambled_text.h`. The reminder code and the other GUI tests are moving to a single std::string routine in `reports/scramble.h`. That routine handles UTF-8 by converting it to Windows-1252, where the shift is defined, and back. So here I swap the include for `reports/scramble.h`, plus `platform/qt_text.h` for `ToQt`/`ToStd`, and convert at each call. That makes it `ToQt(ScrambleUtf8(ToStd(text)))` and the mirror for unscramble.

I am not adding a QString wrapper, so the test calls the same shared routine the reminder now uses. The nested conversions are verbose, but they state exactly what the production code does. One edge case matters: characters missing from Windows-1252 get dropped. Date texts are probably plain digits and separators. The locale format could contain other letters, though, and the test should still pin that `readShortDate` recovers the exact `QDate` after the round trip for each of the three sample dates.